When a query is given (roots, callers, targets or a depth limit), the text tree is worked out by its own rules, not by the selection that dot, HTML and the lists use. The formats can then disagree about which records appear and which calls they list. Targets are matched differently, the depth cut is applied differently, and leaf-listed records (names with a trailing "/") are not handled the same way. The text tree of a query should show exactly the records and calls that every other format shows for that query, so the outputs can be compared and trusted.

Today `TreeQuery` carries a `keep` bit vector, built in the `Query` constructor from `graph.reaching(targets)`, plus a `keepNames` set for several-definitions lines, built in `Query::treeQuery`. A separate `callersQuery` builds the callers tree. `printQuery` skips roots not in `keep`. `nextShown` tests `keep` or `keepNames`. `printNodeLine` enforces `maxDepth` by writing nothing below the cut while still walking to mark repeats, and `printChild` also stops at `depth + 1 > maxDepth`. Meanwhile `Query::selection()` computes distances and the `shown`/`callsShown` sets for the other formats. That is two models of one query, and they can drift apart.

I want the text tree driven by the `Selection`. The tree header can't easily take a `Selection`, because the query module already depends on the tree (it calls `treeRoots`). So I'll give it a small abstract `TreeFilter` with `listsChildren(record)` and `showsChild(parent, child)`, implemented on the query side over the selection. `TreeQuery` then holds only roots, direction, `maxDepth` and a filter pointer, and `<unordered_set>` goes. The printer writes every line it reaches. A record lists children only at its first line, and only when the filter allows it; later lines get the already-shown mark. When marking is off (-P), every line lists children, and `maxDepth` stops them. `printQuery` no longer filters roots; the selection's root lists should already be exact.

Edge cases are mainly in `showsChild`: single-definition calls, several-definition calls by name, undefined calls (count 0, hidden when targeted), and a callers tree showing every caller. The leaf list must also reach `Query` so the selection leaves leaf-listed calls out the way the plain tree does. Tests should check that a target query's text tree and dot output have the same node set, that a depth query with marking repeats correctly, that -P with depth cuts, and that a leaf-listed record lists no calls.